Late replies are tracked per request item, but on the shared line a late reply belongs to the sensor's address, not to one request. A frame of another request to the same sensor can therefore be sent into a reply that is still on its way, or misread as that reply. The bookkeeping of owed replies should follow the address and the line, so frames wait for or recognise late replies whichever request sent them.

Right now each titem carries its own late-reply state: an `unanswered` count of frames sent since its last reply went unanswered, a `firstUnanswered` time for the first of them, and a `lateSeen` flag for a frame that got bytes other than its reply. The port waits beyond its bound until `lateUntil_` and counts new frames against `lateReplies_`. Because the state lives on the item, a second request to the same address knows nothing about replies the first one still owes. The count of "late replies seen" is also only a count of any new frame after silence, not of replies that really belong to the address.

I am taking these three fields out of titem. The collector keeps owed replies per address instead, with one key for the HART modem link, where one device answers whatever the address. It passes quietLine an owed count and deadline, plus a callback that says how many owed replies each dropped run holds. Once the fields are gone, nothing can use the removed fields, and `<chrono>` is no longer needed here. Writes and HART 128 requests stay out of the owed wait. A test should check that a late reply to one request is waited out and dropped before a frame of another request to the same address goes out.